Streaming resize keeps every horizontally reduced row of the source until the whole picture is decoded, and only then runs the vertical pass. Memory therefore grows with the source height, and no output row is available before the decode ends. The vertical pass should instead follow the decode strip by strip, keeping only a bounded window of reduced rows. Each finished row should be writable to any chosen row of its destination. The horizontal pass also spends too long turning sums into bytes. The output must still match a resize of the fully decoded picture byte for byte.

Today `SumRows` takes its source rows straight from `work` at `index * width`, so the whole column-reduced picture must sit in one buffer. `ReduceColumnsIntoRow` always writes destination row `i`, the same number as the contributor entry it sums. This is why the streaming resizer allocates `dw * height * 3` bytes and waits for the last strip. To run the vertical pass as strips arrive, I need two things. The reduced rows should be able to live in a ring of limited size, and the row being made should be able to go to a destination row other than `i`. The second matters because an output that hands rows out one at a time probably keeps a single-row buffer.

The least intrusive form is to add a `workRows` parameter to `SumRows` and index with `index % workRows`. I considered having the caller copy the needed rows into a contiguous scratch buffer. That costs a copy per destination row, and the modulo on one index per contributor entry is negligible next to the inner loop over `width`. I'll add an overload of `ReduceColumnsIntoRow` that takes `workRows` and `destinationRow`. The existing signature forwards with `SIZE_MAX` and `i`. Since every row index is below `SIZE_MAX`, the modulo changes nothing for whole-picture callers. The ring's contract goes in the header: every row drawn on with a weight must be in the ring. An entry with zero weight may land on whatever row occupies its slot, because it adds nothing, as long as that slot holds finite values. Sizing the ring is the streaming code's job, not this file's.

In the horizontal pass, `ReduceStrip` currently calls `ClampToByte` value by value while walking `sums` at a stride of `kStripWidth`. That scattered per-value clamp is the costliest part of the pass. I'll clamp the whole `dw * kStripWidth` block in one contiguous run into a thread-local byte buffer, then scatter the bytes into the rows with plain copies. This clamps a few values that a short last strip never uses, which is cheap and harmless.

The contiguous clamp then needs to actually vectorise. `ClampAllToBytes` is marked `target_clones("avx2", "default")`, but the compiler leaves its loop scalar. I'll write the AVX2 path by hand. It loads eight floats, applies min with 255 and max with 0, rounds by adding and subtracting 2^23, and truncates to int32. It does this four times per 32 values, packs with `packus_epi32` and then `packus_epi16`, and fixes the lane interleave with `permutevar8x32` using the order 0,4,1,5,2,6,3,7. The remainder, under 32 values, goes through the plain loop. Dispatch uses `__builtin_cpu_supports("avx2")`. The clamped values are whole numbers between 0 and 255, so the saturating packs never alter anything. Rounding follows the current rounding mode exactly as the scalar add-and-subtract trick does.

The edge cases come from the requirement that output match `TResizeTransform` byte for byte. The vector clamp must agree with `ClampToByte` for every input, not just the common ones. That covers halves that round to even, values just outside 0 and 255, and negative values. I still need to check the order of min and max in `ClampToByte` against mine, in case sums can be NaN. Counts of 0, of fewer than 32, and of non-multiples of 32 must all take the tail correctly. The non-RGB path through `WritePixel` must also honour `destinationRow`.

Tests should compare the AVX2 and plain clamps across such values and many lengths. They should check that a vertical pass fed from a ring gives the same pixels as one fed from the full buffer, including contributor tables whose zero-weight entries point outside the ring. They should also confirm that writing into another destination row yields identical bytes. A full streaming resize still has to match the decoded-picture resize exactly.